The expiry list test only checks that one row disappears and that "Blink" is gone when the game clock moves forward a minute. It never confirms which conditions actually remain. Everything that ends within that minute, including the wolves' daze and fear, should be processed away, leaving exactly Light, Torch and Ward in the list.

Right now the test records `rows.RecordCount()` before the clock is shifted by one minute. It then expects the count to drop by exactly one and checks that "Blink" is missing. That assumes Blink is the only condition that expires inside the minute. Probably the wolves' daze and fear also end within that window, so the drop is larger than one. In any case, a count-based check plus a single negative check cannot tell a correct purge from one that removes the wrong rows. The stronger assertion compares `left.keys()` to the exact set that must survive: Light, Torch and Ward. QHash key order is unspecified, so whether that comparison is stable needs a look at what type `left` is.

With the exact set in place, the `listed` snapshot and the count assertion are no longer needed and can go. I keep the "9m" checks on Light, both on the current row and in the rebuilt map. I add a comment naming what gets processed away, so the expected set reads clearly.